When a fifteen-field logged data file is animated, the playback panel's engine-speed dial (LoggedChannels channel 0) shows the distance field instead of the engine speed. The Eng RPM text label is right, but the dial reads values like 101 or 225 where it should read 4500 or 3381. The dial should take the engine speed from each record, as the text label already does, so the panel matches what was logged. The tests that currently expect the distance in channel 0 need to expect the engine speed.

In a fifteen-field record the engine speed comes before the distance. The reader already formats both for text: AnimTimeData(1, …) holds the engine speed, and AnimTimeData(0, …) holds the distance, rounded. But LoggedChannels column 0 gets the distance as read, for example 100.5 and 102.6, and that column feeds the panel's engine-speed dial. So the panel shows the wrong quantity. The fix is to fill channel 0 from the engine-speed field. Road speed stays in channel 1, the five sensors and the two bar gauges keep their positions, and the distance text is unchanged.

I don't want to fix this in the panel by reading the engine speed back out of the text array. The channel array is the numeric source for every dial, and only channel 0 is loaded from the wrong field. The unit test for this reader should then expect 4500 and 4700 at rows 1 and 3, and 4600 as the first value in row 2, with the other row-2 values as they are now.

One catch is in the panel screenshot test. Its synthetic lap writes rpm into both the sixth and seventh fields, so it can't tell the two apart. It needs a real distance column (25 per sample) and a fixed expected dial caption, "3381" for sample 10, instead of a value read back from LoggedChannels. The example-file animation test should also record the dial caption on each frame and check that it is close to the logged rpm.